Dragging a folder out of the source directory tree onto the target pane should synchronize the folder the user actually pressed and dragged, not the folder the tree currently shows. Today the coverage only proves the case where the dragged entry is the folder already shown, and the sub-folder case is only checked up to the start of the drag. What I want confirmed is this: pressing a sub-folder entry picks it without changing the folder shown. Dropping it on the target asks to synchronize that sub-folder and copies only its contents. Afterwards the tree shows that sub-folder.

The test TheSourceTreeDragsTheFolderItShowsOntoTheTargetPane creates an empty S/sub and a file S/a.txt. It drags the row one below DirectoryListBox1.ItemIndex and then the current row, checking only that OnStartDrag fired and that ItemIndex followed the press. It then builds mime data for the current row, drops it on the target viewport, and expects the confirmation text "Synchronize folder S To T" and a.txt in T. The more interesting path, dropping a sub-folder that was picked but is not the folder shown, never reaches a drop. Nothing checks that the confirmation names S/sub, that only its contents arrive, or what the tree shows afterwards.

A tree entry has two roles. The press makes it the ItemIndex, and the drag should carry that entry. The folder shown, Directory(), should stay put while the drag is in flight, because changing directory on press would reload the list under the mouse. It would probably also disturb the row the drag started from. So I want to pin down three things. During the drag, ItemIndex moves to the sub-folder's row while Directory() is still S. On drop, the synchronize request names the picked path. After the run, the tree has moved to S/sub. If the drop path still reads the folder shown rather than the dragged entry, this test will expose it, and that would need a look in the drop handling.

I am rewriting the existing test rather than adding a second one. The current-row drag adds little once the sub-folder drag is covered, and one focused scenario keeps the fixture cheap. To make the sub-folder distinguishable in the result, it gets its own file, S/sub/b.txt, instead of being an empty directory. CreateSubFolder stays unchecked so the run writes straight into T. If only the picked folder is synchronized, T then holds exactly b.txt. If the whole of S were synchronized, T would hold a.txt and sub/b.txt. Comparing Tree(T) against a single-entry list tells the two apart. Checking for a.txt's presence could not do that.

I will no longer assume that ItemIndex + 1 is the sub-folder. I will assert it through ItemPath(sub) equal to S + "/sub". The list's layout, with the shown folder followed by its children, is an assumption the rest of the test rests on. An ASSERT_EQ there fails clearly instead of producing a confusing drop message. The old ASSERT_GT on the item count becomes redundant.

The drop half keeps its earlier form. I press the same point again so the view is in a pressed state, build mime data from the model for the sub row, and queue a mrYes answer for the expected confirmation text. I call DragOnto on the target viewport, run posted work, then release the mouse after resetting the data. The expected text changes to name S + "/sub". Log() stays attached to the tree comparison so a failed run shows what happened.

The test should therefore pin down several things. There is exactly one started drag. ItemIndex equals the sub row while Directory() is still S. The confirmation names the sub-folder. T's contents are exactly b.txt. Directory() is S + "/sub" once the drop has run. The test name should say "picked folder" rather than "the folder it shows", since that is now what it checks.